When a text is longer than its column, the two back ends disagree. The database server refuses it with an English driver message. SQLite silently stores the whole text. Assigning such a value to a field also gives no clear refusal of its own.

A text that does not fit should be refused in Russian as soon as it is assigned. The refusal should name the value (shortened if huge), its length, the column, the table and the column's limit, and the field should be left empty. Blanks past the column's end should still be accepted, because a server drops them anyway.

If a hand-written statement makes the server refuse a long text, that refusal should also read in Russian.

Today the write-back test for values a column cannot hold only knows numeric and date refusals. Every case is expected to fail as DbFault::OutOfRange, and its message is a UTF-8 C string. A length refusal needs a different fault and a message built with arg(), so the case struct has to carry its own fault (defaulting to OutOfRange, so the existing cases stay as they are) and a QString message. The comparison then becomes a plain QString equality.

The underlying problem is that SQLite does not enforce varchar lengths. A too-long comment goes into the SQLite file unchecked, while the server rejects it late with its own wording. I want the check made when the value is set on the field, for both back ends. Then the user gets the same refusal everywhere, naming the field and table, instead of a driver message that may quote a whole statement. Relying on the server alone would leave SQLite accepting bad data.

The message format needs care. The comment column allows 150 characters. A 201-character value should be quoted as its first 200 characters followed by "…", with the count "201 символ" in the singular form. A value of 152 characters followed by two blanks should be refused, quoted without the blanks and counted as "152 символа". Trailing blanks should not count, since a server drops them. So a value of 150 characters followed by three blanks must be taken and posted. The final row check should read length(rtrim(comment)) next to num and expect "2147483647|150". The limit reads "не более 150 символов". The plural helpers for counts and for "не более" need to handle 1, 2–4, 11–14 and the rest correctly. After each refusal the field must still be null.

For statements the program does not build itself, nothing parses the SQL text. An insert of a literal longer than 150 characters should still be refused by the server. I map the server's refusal to a new TooLong fault with Russian words: "Текст не помещается в поле базы данных: он длиннее, чем поле допускает". The words also need the limit "(не более 150 символов)" appended, and I still need to check where that part comes from. The driver's text ("value too long") stays as the detail. SQLite keeps such a row, so on that back end the case expects DbFault::Other with no words. This goes into the Russian-failures table next to the out-of-range case.

Beyond this test, several other pieces must exist. The error text helpers need the TooLong wording. The ODBC failure mapping needs SQLSTATE 22001. The batch insert path needs the same check as rows are given. Quoting needs to cut long names and driver texts for messages. The tests should pin down the exact Russian text, the fault, the 200-character quote with the ellipsis, the plural forms, the treatment of trailing blanks, and that a refused field stays empty.